The settings file holds a single endpoint, so switching the assistant from one provider to the other and saving drops the endpoint typed for the first. Each provider should keep its own saved endpoint, so switching back restores it and others can tell which endpoint belongs to which provider.

Today load() reads the file, parses the provider name and returns settings with that provider's endpoint (if not blank) and model. save() writes only provider, endpoint and model, so saving for Anthropic erases the endpoint that was set for OpenAI. I want the file to keep the previous provider's endpoint under its lowercase name in an endpoints map. I will split the parsing into a private read() that returns the provider with the raw file, used by load(), by a new endpoints() and by save(). Because save() now reads first, it can also throw Core::Error for an unreadable file, and the header comment has to say so.

Edge cases: a file from before the map existed has only "endpoint", which belongs to its saved provider. Blank endpoints are left out. Entries for names this version does not know stay as they are. endpoints() is empty whenever load() gives none. The service and the dialog's view model will read these endpoints. Tests should pin down these points: switching providers keeps the old endpoint, an old-format file is read correctly, and load() is unchanged.